The editor can reach a unit only by scanning serial ports, so a unit that sits on the network cannot be used. Users want a --host HOST[:PORT] start-up option and a Tools > Network Setup window for the address, the port and a discovery list. Leaving the host empty should go back to scanning serial ports.

Today TfmMain connects when the Connect button's timer fires, and it does so through the session's serial-port scan. The only steer is the preferred ports that main passes in. Nothing in the window can hold a TCP host and port. The entry point will now parse --host with fx4::net::ParseHostPort and hand the result to the window after CreateSecondaryWindows, so the window needs a public slot, SetNetworkTarget(host, port). An empty host clears the target and returns to the serial scan. That is simpler than a second slot or a separate flag.

I keep the network code in its own source file, fmainnetwork.cpp, so that fmain.cpp stays about serial. The constructor calls InitNetwork once, right after WireSession. ShowNetworkSetup opens the setup dialog. AttachNetworkSetup wires that dialog up lazily, and m_networkSetupAttached guards it so that opening the dialog again never connects its signals twice. A test should check that an empty host returns to serial scanning. It should also check that opening Network Setup twice leaves a single connection.